The libidn2 conversion helper calls a function pointer taken from the dynamically loaded library without checking it for null, and static analysers flag this. A missing conversion function should yield a clear error string instead of a null call. That quiets the warning and keeps the helper defensive.

Right now `convert` picks either `api.to_ascii_8z` or `api.to_unicode_8z8z`, depending on `form`, and calls it straight away. It passes the NUL-terminated name, the output pointer and the flags. The pointers come from libidn2 when it is opened. The comment I plan to add says every one is resolved there, so in practice a null pointer should never reach this call. Analysers can't see that guarantee, though, and they warn about calling a pointer that might be null.

I'll keep the chosen pointer in a local and test it first. If it is null, I set `error` to "libidn2 lacks a function" and return an empty string, which is the same shape the function already uses when libidn2 reports a failure. I'd rather do this than add an assertion, because it fits the existing error reporting. The rest stays as it is: taking ownership with `FreeIdn2`, checking `IDN2_OK` and calling `strerror`. A test would build an `Idn2` with one converter left null and check that the error text comes back without a crash.